Only Print Setup works from the File menu today. It opens a page-setup dialog that the application object owns. The menu has no print path tied to the scan window that is open, so nobody can print what they are looking at. Printing should be a real feature of a scan window. It should know which scan view is active and what its document is called, and page setup should sit alongside it. It should also follow the active window as the user moves between open scan windows.

Right now CMainFrame::OnCommand catches ID_FILE_PRINT_SETUP and sends out printSetupRequested. The application object connects that signal to OnFilePrintSetup, which makes a QPrinter on first use and runs a QPageSetupDialog. All other unmatched ids drop through to m_scanCommands->OnCommand. That setup only covers page setup, and the application never learns which view to print.

I'll model a print command handler on CScanCommands. The main frame builds it with the shared CCommandActions, so it can reach the print-related actions. In OnCommand, any id not handled earlier goes to the print handler first, and only falls through to the scan commands if the print handler says it didn't take it. That means its OnCommand needs to return a bool. OnSubWindowActivated already passes the active ScanView to the scan commands. I'll pass the same view to the print handler, along with the child frame's DocumentTitle, so a print job can be named. When no window is active, it gets nullptr and an empty QString, and it should disable or ignore its actions then. With this, printSetupRequested, the application's slot and the QPrinter/QPageSetupDialog includes all go away. Whether the application's m_printer member is still needed elsewhere needs a look.

I'll add a PrintCommands() accessor so other code can reach the handler. Tests should check three things. First, ID_FILE_PRINT_SETUP is handled by the print handler and never reaches the scan commands. Second, ids the print handler doesn't claim still go to CScanCommands. Third, switching or closing subwindows updates the print handler's view and title, including the null case.